The slide viewer's timer wrapper finds the slide form's first timer through a constant that belongs to the form class itself. Other code should be able to name the form's controls without depending on that class, so control names come from one shared place and stay consistent.

SlideTimerHeld::Get holds back one timer. When the requested control name equals velmora::windows::TSlideForm::kTimer1, it returns the timer from NoTimers() so that timer never fires. Any other name goes to the wrapped Timers. That ties this file to a static member of TSlideForm. Presumably TSlideForm is moving its control names into a separate slide_form namespace with Control and Qualified helpers in windows/slide_form_controls.h, and kTimer1 is probably going away. So I include that header and build the name as Qualified(Control("Timer1")). That keeps the lookup going through the same naming rule the form uses, instead of a hand-written string that could drift.

The risk is that the qualified string differs from what the form passes to Timers::Get. If it does, the hold silently stops and the slide timer starts ticking. I need to check that the form registers its timer under exactly that qualified name. A test should ask SlideTimerHeld for the Timer1 name and get a no-op timer, and ask for any other name and get the wrapped one.